Renaming a function (a member) to a name that matches one of its own parameters, in any letter case, is refused today with an ambiguous-name error. For example, IShape's Name property-get cannot be renamed to "NAME". The function's own name may legitimately equal a parameter's name, so this rename should succeed. Clashes between two parameters of the same function should still be refused.

In CustomTypeInfo::RenameMemberOrParameter, the names array holds the function name at index 0 and the parameters from index 1 onward. The duplicate check walks indices 1 and up. It skips only the slot being renamed, and it compares with modMarbrel::CompareLeadingUnderscore, raising TYPE_E_AMBIGUOUSNAME on a match. When the function itself is being renamed, position is 0, so every parameter is checked against the new function name. That is where the false refusal comes from. The rule in the existing comment is about two parameters only, so I'll gate the loop on position != 0 and widen the comment to say the function may carry a parameter's name.

Parameter renames keep the full check as before. An empty text still skips the loop. Any member-level clash checks done elsewhere are not part of this loop and still need a look.

The test belongs in the StructuralChanges case. Renaming Name's property-get to "NAME" should pass, which covers the case-insensitive match. Renaming Zoom to "Factor", presumably one of its parameters, should also pass.